The folder tree in the backup path dialog should leave out any subfolder whose name cannot be written in Windows-1252, such as a Polish name like "Łódź". Today such a folder probably shows up garbled and, if picked, points to a path that does not exist. Folders with representable accents, like "Año fiscal 2008", must still appear and work.

The dialog's DirectoryListBox1 lists the subfolders of the current directory as legacy String paths, which hold Windows-1252 text. A name like "Año fiscal 2008" round-trips cleanly, and the existing test already checks that it can be typed or chosen in the tree. A name made of letters outside that code page probably cannot be converted without loss. The likely result is a row with replacement characters whose path no longer matches anything on disk, so a backup aimed there would fail or land in the wrong place. I'd rather drop such entries when building the list than show them with substitutes, because a row the user can see but cannot use is worse than a missing one. The enumeration code in the list box is where the skip belongs, and I still need to check how it converts each name.

In the test I create the unrepresentable folder next to the accented one. Then I collect GetItemPath for every row after the current one and expect exactly Dir / "08ACME" followed by folder. That pins both the omission and the fact that the other children stay listed and in order.